Programs that the application starts without waiting for them leave zombie processes behind. ChildProcess holds a child's pid, and destroying the object does not stop the child, which is intended. But nobody ever calls waitpid for a child whose object is simply dropped, so every fire-and-forget launch adds a defunct entry to the process table for as long as the application runs. Children that nobody awaits should be reaped once they end, without being stopped early. Code that does wait or poll must still get the same exit codes.

At present ChildProcess is a plain value holding pid_ and an optional exitCode_. wait() loops on a blocking waitpid and retries on EINTR. running() polls with WNOHANG and records the exit code, or -1 when waitpid returns something other than the pid. The destructor does nothing, so a dropped child that has ended stays a zombie. I can't reap it in every destructor, because the object is copyable. A copy going away while another copy still intends to wait would steal the status, and the remaining copy's wait would then fail with ECHILD.

My plan is to move the pid and exit code into a shared State behind a shared_ptr, so that all copies see one recorded exit code. When the last copy lets go, State's destructor checks whether an exit code was ever recorded. If none was, it hands the pid to a detached thread that blocks in waitpid, retrying on EINTR, and then exits. A blocking wait on the thread is better than a WNOHANG in the destructor, which would miss a child that is still running. It is also better than a SIGCHLD handler with waitpid(-1), which would race with explicit wait() calls elsewhere. The thread lives exactly as long as the child. Because the exit-code expression is needed in two places, I'll factor it into exitCodeOf. The header has to move pid() and exitCode() out of line and document that copies share the child.

A few edge cases matter. A child already reaped by running() or wait() has an exitCode set, so no thread is started for it. The -1 case in running() also sets exitCode, so it is treated as finished. Tests should check that dropping an unawaited child that then exits leaves no zombie, and that a copy taken before wait() reports the same exit code afterwards. waitFor probably needs a look to make sure it goes through the shared state.